The texture upload and loading bar tests are long and repetitive, and some of their checks are weaker than they look. The chain-size test uploads several images into one texture, so levels left over from an earlier upload could hide a wrong chain. Each render-target level is checked only for its width. The final loading-bar check only says the progress did not change, not what it is. I want these tests shorter and easier to read, with each upload starting from a clean texture, whole level lists compared at once, and exact expected values checked.

The fixture creates one texture in SetUp. ChainSizesRunDownToOneByOne uploads a 1 x 1, a 2 x 2 and a 128 x 64 image into that same texture, one after another. The sizes happen to grow, so each upload overwrites every level the earlier one left behind. If the cases were reordered, or a shorter chain came after a longer one, levelSizes would still report the old deeper levels and the test would be checking the wrong thing. LevelsMatchThePlainReduction already guards against this by deleting and regenerating the texture inline. I want one fixture method that deletes the current name, generates a new one and binds it. SetUp, the chain-size loop and the reduction loop will all call it. Deleting name 0 on the first call does nothing in GL, so SetUp can use it too.

Levels are held in a small Level struct and compared field by field, which makes most assertions come in pairs. If levelSizes returns a vector of int pairs, a whole chain can be compared with a single EXPECT_EQ, and gtest prints both lists when they differ. With that, the chain-size test becomes a table: each case is a list of expected sizes, level 0 gives the upload dimensions, and the loop fills a buffer, gets a fresh texture, uploads and compares. The 1 x 1 case still expects two levels, because the reduction always runs once. The 1 x 1 case used distinct channel values before, but only sizes are checked there, so a uniform fill is fine. std::pair needs utility. cstdlib looks unused, but I should confirm nothing else depends on it before removing it.

The same rule, halve a side unless it is already 1, is written out in referenceChain, the white test and the reduction test. I will give it one small function. In referenceChain, the single-column branch copies the first nh values of a into rows. Starting rows as that prefix of a gives the same result: when w is 1, nw is 1 and the prefix has nh entries, and when w is greater than 1 the filter overwrites every entry. The else branch can then go. The white test can loop over levels 1 to 7 directly, starting at 64 x 32. Its final check on the 1 x 1 level can compare four bytes as one vector.

SolidTextureRecordAndContents and RenderTargetsFollowTheWorkAreaSizes both create records that the test must delete, and each has its own cleanup. I will merge them into one test with one cleanup loop over solid, mipmapped and screen. In the blur chain, each level currently has only its level-0 width read back. Comparing levelSizes against a single width-by-height pair also checks the height, and checks that RF_NOMIPMAP left exactly one level. Because the loop runs i up to 7, 512 >> 7 and 256 >> 7 already cover the separate 4 x 2 check on the last level. Each chain level's texture can be deleted inside the loop.

In barPixel, ndcX + 1 simplifies to 0.1 + 0.5x and ndcY + 1 to 0.3 + 0.5y, so the intermediate variables can go. The five first-draw probes become a table of points and expected red values, labelled by index.

The last assertion is the weakest. It only checks that the progress stays the same once showStarted is set. After progress is set to 1.0 and the bar is drawn, progress should be 1.1, since one draw already took 0 to 0.1. Checking with EXPECT_FLOAT_EQ against 1.1 confirms both that the earlier step happened and that the later draw changed nothing. An exact compare would be fragile after float addition.